When the indexing service runs and admits this user but is still waiting, the desktop windows mishandle it. It may be waiting for its owner to log in on the local screen, or for its worker to start. The service answers every request with a "collection_waiting" failure, and that reply goes through as an ordinary engine failure. The user sees a raw service code instead of an explanation. The windows should treat this state like an unreachable service, in plain Korean. They should say what the service waits for, that it connects by itself, and what the user can do. They should keep polling until it serves.

Today engine_round_trip hands back whatever exchange_frames produced, on both paths: the pooled connection and the fresh one. A reply with ok false is still a successful round trip, so a service that keeps answering "collection_waiting" looks like a normal failed request. Nothing turns it into the out-of-reach state that the windows already show in words and keep polling through. The existing refused_service_text already covers a service that will not admit this user. What is missing is the case where the service admits us, since we are its owner, but is not ready to serve.

I will pass every successful exchange through one small step in an anonymous namespace. It checks whether the reply failed and its code field equals "collection_waiting". If so, it pulls the service's "message" string out of the JSON and returns an error. The error is the `unavailable` prefix followed by a new waiting_service_text. The check compares protocol::field_text against the quoted JSON string, in line with how the code field is read elsewhere. The message parse is lenient: parse without exceptions, and an empty message if it is missing or not a string. I do this in engine_round_trip and not in each window, because the windows already know how to show an unavailable text and poll again. Connections stay pooled as before, since the service is alive and a later request may succeed. The retry logic for dead pooled connections is left alone.

waiting_service_text opens with waiting_service_lead and names this user through `who(me)`. It then chooses between two texts. If the service message contains "owner login", it explains that the owner must log in on the local screen, or switch back to this user, and that SSH alone is not enough. Any other message reads as a worker still starting, which covers unknown messages too. That text points to logging out and back in, or to journalctl -u vornafile-index. The raw code and the service's English message must never appear in the text shown to the user. The header gets a declaration and a note on engine_round_trip.

The client test should feed both message variants as raw frames. Each call should fail with a text starting "service_unavailable: " plus the lead, containing the user phrase, the matching guidance and "자동으로 연결됩니다". None of "collection_waiting", "owner login" or "worker starting" should appear. The next call on the same pool should then succeed. The desktop program test should extend the refusing-socket scenario with a socket that admits nobody and answers every frame with collection_waiting, and check the windows show it in words.